Clearing every cell record from a grid, or closing a grid, is far too slow on large grids. Today the work grows with the number of rows times columns, not with the number of records, so a grid with a million rows can take seconds to close even when it holds only a few records. It should cost about as much as the records it actually frees. The behaviour must stay the same: records lying outside the current row and column counts are still freed, cell texts survive, merged blocks are gone afterwards, and the grid stays fully usable.

Right now FreeAllCellProperties takes the larger of GetColCount() and the store's ColExtent(), and likewise for rows, then calls FreeCellProperties over that whole rectangle. That is one lookup per cell, so cost tracks the grid's area rather than its records. The TBaseGrid destructor calls it, and the derived grid's destructor also calls it when GetHasCellProps() is true, so a grid can be torn down twice over. I want FreeAllCellProperties to return at once when FHasCellProps is false. Otherwise it should get the cells that hold objects from the store in a single pass, which the store needs to provide. It sorts them by column, then by row, the same order a block's records go in, and frees each one through FreeRecord.

I would rather not route the live path through a store-wide Clear with a delete callback. That empties the store and resets its extents to 0, which would drop the cell texts, and the grid has to keep those. In the destructor the texts don't matter. There I can clear FMerged whole and let the store's Clear delete each TCellProperties in the pass that frees its row, so nothing splits, repaints or refers back to a block. The derived destructor's own call then goes away. I lower FHasCellProps before the loop, so a second call skips the walk and any record made while these are being freed raises the flag again. I should still confirm that FreeRecord removes each record from its merged block cleanly when the records arrive column by column.

The tests should put records in rows and columns that SetColCount and SetRowCount later shrink past, and check that they are freed. After the counts grow back, every cell should report no properties, keep its raw text, and leave the merge count at 0 with consistent blocks. A second FreeAllCellProperties call should be harmless, and a new record should make GetHasCellProps true again. The step-by-step consistency test also gains a two-block merge followed by freeing every record. The store test should check its list of object cells against a dense model, and check that Clear hands over each object once per cell holding it, in row order.